Today a printed report can be mirrored to only one copy. Calling `copyReportTo` a second time silently replaces the first copy, so a run that wants the report both printed and saved to more than one destination loses all but the last. Every destination registered for a run should get the whole report: the printer unless it was left out, and each copy. All of them should share the same font, headings and page breaks, so the copies match the printed pages line for line.

At present `WindowHost` holds one `copy_` pointer and a `printed_` flag, and `copyReportTo` overwrites both. `reportLine`, `printLine` and `endReport` each name the real printer and the copy separately. `reportLine` picks the printer that decides page breaks with `printed_ || !copy_ ? p_.printer : *copy_`, then loops over a two-item list and skips the null entry. Nothing there can hold a second copy.

I'll replace the pair with a vector of printer pointers. The constructor seeds it with `&p.printer`. `copyReportTo` appends the copy, and when `alsoPrinted` is false it first clears the list, so the copy goes in place of the printer. The three output paths then become one loop over the list. The first entry decides page breaks, which matches the old rule: the printer when it is printing, otherwise the copy. I prefer this to adding a second `copy_` slot, because the fixed pair is exactly what limits us and a list removes the special cases. The header needs `<vector>`, and its member comment should say that the first entry sets the page breaks.

There are edge cases. The list is never empty, because clearing is always followed by a push. The old code skipped a null copy, but the new loops dereference every entry, so I need to check whether any caller passes a null copy. Calling with `alsoPrinted` false after an earlier copy now also drops that earlier copy, and that behaviour needs a look at the callers. Tests should check that two copies both get every line, the font, the page breaks and `endDoc`. They should also check that the printer still gets the report unless excluded, and that with the printer excluded the copy's own height drives the page breaks.